When a command's transaction is built, the request and reply items go into the list we created and handed to the transaction. We never use the list the transaction actually holds afterwards. A host transaction may keep its own list instead of ours, and then every item we add is lost. Transactions should be filled through the list the transaction itself reports. The exact order of steps used to build a parameter write command (numbering, list setup, per-item attributes, insertion position) should be pinned by a test, so hosts that depend on this sequence stay compatible.

Today NewRequest creates a data item list, passes it to put_Request, and wraps that same local list in DataItems. NewReply does the same with put_Reply. All later insertions go into the object we own. That only works if the host transaction stores the very list it was given. A host implementation is free to copy the contents into a list of its own, or to keep a fresh one. In that case our additions land in an orphan list, and the transaction carries an empty request or reply. The fix is to set a new list and then read it back with get_Request or get_Reply, filling whatever the transaction returns.

I considered keeping the local list and re-setting it after it is filled. That still assumes put stores by reference, and it changes the order of calls a host sees. Reading back right after setting matches what the host owns and costs one extra getter. Each list is set once and read once, before any item goes in.

The hard part is testing. The reference host keeps the list it is handed, so a result-only check passes either way. I want a recording of the command objects' calls, via a recording hook installed on a fresh event log, and then the full sequence for write_member_of_array compared step by step. The expected sequence is: "Number 0", then for the request "New list", "Request set", "Request read"; then for the reply "New list", "Reply set", "Reply read". Each list is filled from its last wire item to its first, every insertion "at 1, 0". A reference item records Kind 1, its reference, Mask 0, then INFO and INDEX where they apply, then the Add. The constant records Kind 0 and "Constant Integer 1". varIdx11 is set to 888 beforehand. The test also checks that Transactions(command) still yields the one write transaction in wire order.

A companion test on read_unique_identifier compares only the Add steps of its recording, then the resulting transaction. It covers masked items (physical_signaling_code mask 7, hardware_revision mask 248) and the constant 254, running from device_id to response_code. Both tests need the new recording header included.